The guarantee that a failed change the user is told left the catalogue "not changed" also leaves nothing behind for the next start to take in is checked today only for import, by a separate test with its own fault loop. It should be checked on every save path and under every fault the general failure sweep already covers, without keeping a redundant import-only test.

Right now CatalogueImport.AFailedImportPutsTheCatalogueBack sets up a small catalogue and an import.txt. It fails each file-system call of ImportCatalogue in turn with Fault::InputOutput, using call 0 to count the calls. Whenever the last message ends with "The catalogue was not changed.", it expects the whole folder Listing to match what it was before. That covers one operation and one fault kind. Meanwhile the SavePaths parameterised test already sweeps every failure, crash and refusing folder across the save paths. It already asserts that the file is back to before whenever the user was told "not changed". What it does not assert is that no pending new catalogue is left for the next start to pick up, and that leftover was what the folder Listing in the import test really guarded.

So I'll add that one condition to the SavePaths sweep: being told "not changed" must never coexist with a category.new in the folder. Then I'll drop the import-only test. I should confirm that import is one of the SavePaths parameters, because otherwise import loses this coverage. The new check uses a substring match on "not changed" rather than the exact ending, which is a bit broader. Deferred and removal-refused cases stay governed by their existing assertions; the new line applies regardless of them.